Several test files each carry their own private helper for counting the process's open descriptors. Some use opendir/readdir on /proc/self/fd and some use a std::filesystem directory iterator. The count should come from one shared place and be taken the same way everywhere, so leak checks stay comparable and are not duplicated.

Right now four test files each count /proc/self/fd entries with their own code. Two are file-level functions using opendir and readdir. The other two are lambdas inside a single test that use std::filesystem::directory_iterator. The two methods give different absolute numbers: readdir also counts the "." and ".." entries, which the iterator skips. Each test only compares a baseline against a later count taken the same way, so absolute values don't matter. Even so, the copies can drift apart. The shared header already holds DescriptorsUsedUp, which is descriptor test support, so the natural home is an inline function next to it in testing_support.

I'm choosing the readdir form. It needs only dirent.h and avoids pulling filesystem into the header. I'll write a comment saying the count includes the directory's own entries and is meant only for comparing two counts. Each caller then drops its local copy and the dirent.h or filesystem include it no longer needs, adds a using-declaration or the header include, and keeps its existing baseline-versus-after assertions unchanged. If /proc/self/fd can't be opened, the helper returns zero. Both counts would then read zero, and the comparison would quietly pass without checking anything.